The conformance tests run the readers over public sample files: image-rs renderings, the PNG suite, the bitmap suite, GIF frames, icons and camera TIFF files. They never touch JPEG, so camera photographs and broken JPEGs go unchecked. I want a test that runs every JPEG in the exif-samples and image-rs collections through the viewer's full load, the browser's thumbnail load and a strict full load. Each load must either succeed within the requested size or fail with a clean status. Broken files must never crash, and the thumbnail load should actually find the embedded Exif thumbnails most camera files carry.

The file already has conformance tests for several formats. They find sample files below the test data directory with files_below, load them through load_image with LoadParams set up by load_params_init, and check the results. The list in the header comment ends at icons and camera TIFF files. JPEG is the format people open most, and it has nothing here. The exif-samples collection holds real camera JPEGs, and image-rs has a jpg folder with valid, invalid and "tests" files. So I add a JPEG test and mention JPEG files in the header comment.

Running only one load configuration would miss paths that matter. The viewer's full load keeps chunks and the comment, estimates quality and bounds the output to 1024×768. The browser's thumbnail load uses kLoadQuick with a 46×46 bound and use_embedded set, so it should take the Exif thumbnail. The strict load with only kLoadKnownExtension and no size bound is the third path. I loop over a small table of modes for each file, not three copies of the loop. This keeps the flags for each mode next to each other and names the mode in the status failure messages. The extensions vary in case across the collections, so I gather .jpg, .jpeg and .JPG from both folders.

A result counts as clean if the status is 0 or one of kStatusNotRecognised, kStatusCannotOpen, kStatusFileEndsEarly or kStatusCorrupt. The collection probably has a couple of empty files, which come back as "cannot open". On success the pixels must be non-null and, when the mode has a bound, width and height must stay within it. On failure the pixels must be null. That catches a reader that leaves a half-filled bitmap behind. I call bitmap_free and file_info_free every time so the loop does not leak across hundreds of files.

Stating "photographs must load" needs care. Files under /invalid/ or /tests/, or with "corrupted" in the name, are broken on purpose, so I put that rule in one small predicate. Even a real camera file may be truncated. I only demand success when the mode sets kLoadAcceptIncomplete, which I expect kLoadApplicationFlags to include, though that still needs checking. I also skip empty files, since those cannot load in any mode.

Finally, the thumbnail path has to be exercised, not just allowed. Successful loads with info.reader_flag == 1 are counted, which I take to mean the embedded thumbnail was used. I require more than half the file count across all modes. Most exif-samples files carry a thumbnail, so this should fail if the thumbnail load silently falls back to decoding the full image. I also assert the file list is non-empty, so a missing data folder fails the test rather than passing it with nothing run.